Two test files each define their own gate for holding back a loopback server's responses. They differ in member names, in whether the wait limit can be set, and in whether the gate opens when destroyed. Tests should share one gate that behaves the same everywhere.

The HTTP client tests carry a gate with an open() and a wait() that takes an optional limit of 60s. Its destructor opens it, so a handler thread blocked on it does not hang past the gate's lifetime. The HTTP service tests have their own gate, with release() and a fixed 60-second wait and no destructor that opens it. So a service test that forgets to release, or fails early through an ASSERT, can leave a handler waiting the full minute. I'm moving the client version into the dovrin_test namespace in the loopback server header. It is the more complete of the two, and handlers written against that server are what wait on it.

The header can't rely on the 60s literal that the client test file had in scope. So the default becomes std::chrono::seconds(60), and the header includes <chrono> and <condition_variable>. Both test files add a using for dovrin_test::Gate. The service tests switch their release() calls to open(). The tests themselves should keep passing. The main thing to pin down is that a gate going out of scope unblocks waiting handlers.